Several source and test files are wrapped inconsistently. Some short signatures, calls and initializer lists are broken across lines well below the column limit the rest of the code uses, while others are left long. The formatting should be brought in line with the project's formatter settings so that formatting-only noise stops appearing in later changes. Behaviour must not change.

In this test helper file, withApp1 has its two parameters split over two lines even though they fit on one within the width used elsewhere. The xmpPacket return expression joins adjacent string literals with history using + and puts history and the literals on either side of it on one line. That hides where the literal concatenation ends and the runtime std::string concatenation begins, and the formatter breaks it differently. I'll let the formatter decide. withApp1's signature joins onto one line, and the + history + expression splits so that each operand sits on its own line. The string contents and the order of the pieces stay exactly the same.

The same pass reaches other files: header declarations such as decodeImage, embedMetadata and writeFileAtomically, the one-line secureCopy and toByte bodies, a comment alignment in ReadMetadata, and initializer lists in the metadata test. None of this should change semantics, so no new test is needed. The existing suite still has to build and pass. It is also worth checking that the formatter is clean afterwards, so the next run makes no further edits.